Qt-dependent headers such as the graph windows, plot, series editor, value dialog, cursors and widget dialogs are included with bare paths like "graphs/Plot.h". These look the same as non-GUI headers like "graphs/GraphCurves.h", so you cannot tell GUI from core code. Includes should spell out the GUI location so the layering is visible and holds up.

This GUI test includes GraphWindows, Plot, SeriesEdit, ValueDialog, Cursors and StepSizeDialog through "graphs/", "sheet/" and "widgets/" paths. These resolve only because the GUI source root is on the include path, next to the core root. Non-GUI headers such as graphs/GraphCurves.h, graphs/CurveExport.h and graphs/GraphRecord.h share the same "graphs/" prefix, so one folder name covers two layers. I want every include of a Qt-side header to carry a "gui/" prefix and core ones to stay as they are. Adding a parallel include directory or a forwarding header would keep the ambiguity, so I'm not doing that.

The rename has to go through every GUI source and test: graphs, widgets, pictures, tools, dialogs, sheet and app. That includes sources' own first-line self-includes. Each file's include blocks need re-sorting after the path changes. The build's include directories probably need adjusting so "gui/..." resolves. The real test is that everything compiles and the existing GUI tests still pass. A stale bare include of a GUI header should fail to compile, not quietly find a stale path.